The start-up timing harness quits its event loop right after showing the window, on a zero-delay timer. Nothing guarantees the window has painted by then, so the measured time can stop before anything is visible. Each sample, for both the full form and the bare window (with or without text), should cover start-up until the window has actually painted itself for the first time.

Today both runForm and runBare call show() and then queue QTimer::singleShot(0, &app, &QCoreApplication::quit) before exec(). That timer fires on the first pass through the event loop. Showing a window only posts expose and paint work, and that may not have run yet, so the process can exit before any pixels reach the screen. What we measure is "constructed and shown", not "visible", which undercounts exactly the rendering and font work the text variant is meant to capture. I want the loop to end on the window's first paint. A small QObject event filter installed on the window can watch for QEvent::Paint and then schedule quit.

I don't call quit inside the filter. Queuing it with another zero-delay singleShot lets the paint finish first, and the filter returns false so the event still reaches the widget. A second paint could schedule quit again, which is harmless. The filter must be installed before show() so it cannot miss the first paint. It lives on the stack beside the window, so it outlives exec(). A test should check that each mode exits with status 0 and only after a paint event has been delivered.